The two timing programs, for the bpms and apms benchmarks, each keep their own copy of the per-run bookkeeping, the median computation and the heading and row printing. Their tables can drift apart. The shared parts should live in one place so both print consistently and stay easy to change.

Today each of the two measuring mains keeps two arrays of vectors, parete[N] and cpu[N], and pushes both fields of every tempo into them by hand. Each then fills p[] and c[] with mediana and defines a local riga lambda to print a row. Each also spells out the same heading, with a nested conditional that turns livello_simd into "avx512", "avx2" or "base". Besides the apms per-run lines and where each prints its banner, the real differences are the row labels, which jobs get ratios, and the number format: one prints "%8.1f", the other "%8.0f". I'll put the shared pieces in this header, next to mediana and tempo, because both programs already include it.

I plan a small serie struct that collects runs and returns its medians as a tempo. A heading printer will take the run count and a level name, probably coming from nome_livello in the callers. A row printer will take a format that defaults to the one-decimal form, so the apms caller can pass the zero-decimal format. Rows leave the line open, as riga did, so callers can append a ratio or a newline. I'm not merging the two tables into one generic printer, because their labels and ratios differ. mediana still picks v[size/2], so the giri=0 case behaves as it did before. A check should compare both outputs with the old ones line for line.